Warnings that quote a name holding control bytes are written differently depending on where they come from. Mail slicing shows a line feed as "\x0a", while the account, domain and stub warnings show it as "\n". The same text then reads two ways in one log. All warnings should escape such names one way.

Today the mail slicing warnings for a data file or mail storage with a line break in its name print that break as "\x0a". The rest of the module uses escape_control_bytes from path_text, which writes "\r", "\n" and "\x00" and doubles the backslash. The mail slicing path probably has its own hex escaping, which is why its output differs. Several files also keep private copies of is_space, trim, split and CRLF-aware line splitting. I want one shared escaping rule. So I will drop escape_control_bytes from path_text and have every caller, including resource_lines, list_resources, get_cgserver_pid, plan_granular_restore and release_resource_after_restore, use ks::escape_for_log from text_rules. I will not keep two escapers side by side.

While I am in these files, I will replace the local trim, split and next_line helpers with ks::trim, ks::split and ks::split_lines. I still need to check that these handle "\r", "\n" and "\r\n" endings the same way the local copies did. The PathText test loses its escape assertion. The MailSlicing tests should now expect "\n" in both warnings and still check that the names themselves remain on disk unchanged.